The edit-history test file does not match the project's formatting conventions. One include sits out of alphabetical order among the project headers, and one EXPECT_FALSE line in the redo test runs past the column limit. The file should conform to the formatter's style so format checks pass and future changes stay free of incidental noise.

At the top of the test file, "common/temp_dir.h" sits between "app/edit_history.h" and "app/sweep.h", which breaks the alphabetical grouping the other project includes follow. It belongs after "app/workspace.h" and before "data/tables.h". In NamesRedoAndWhatAStepGivesBack, the EXPECT_FALSE that records the "nothing" step on unchanged tables is written as one long line. It is probably over the configured width. The formatter would break it after the opening parenthesis and put the record call on the next line with continuation indent.

This is formatting only. The test asserts the same things before and after: recording an identical state returns false, and canUndo stays false. No new test is needed. I'm reordering the include within the project block rather than regrouping everything, because the shared-prefix includes already sort correctly. Moving the header shouldn't affect compilation, since each header ought to be self-contained, though a build is worth running to be sure. Other files the formatter touches may need the same treatment.